The benchmark's memory child still drives the main window through the old global application state and public internals. It calls sg1SelectCell, sg1Click, Timer1Timer, RefreshOrderView, SaveOrder and OpenOrder directly, and sets OrderModified by hand. The window now takes its catalogue, prices, order and settings through its constructor, so that path no longer fits. The memory measurement should go through the window as a user would: select the first product, wait for its pictures, build an order, save it and reopen it. The reported figures should keep meaning the same thing.

Today the memory child records peak resident size after start-up. It then calls the window's old slot-like methods directly to select the first catalogue row, fire the picture timer, refresh the order view, save and open, and it flips OrderModified so the save actually writes the file. It also relies on MakeOrder(int), which fills the global AppState. With AppState gone, the session owns Catalogue, Prices, Order and Settings, and MakeOrder takes the session. So this child has to find widgets by object name through session.Find. It sets the current index on the "sg1" grid to model row 0, column 0 and emits clicked. The old code selected column 1, and I should check that a click on column 0 still loads the same product's pictures. Rather than invoke the timer slot, I spin processEvents in 10 ms slices while the "Timer1" QTimer is active, so the pictures load the way a selection really loads them.

For the save to write, I need a real modification. Setting changeQuantity on line 0 to its own quantity probably marks the order modified, but that needs confirming in the order code. Save and open become clicks on "Button3" and "Button2", with the Ui answers queued beforehand. The file is new in this child, so no replace prompt should arise. The AppState include goes, and QPushButton and QTimer come in. A test should pin down that the printed four numbers still appear and that the reopened order keeps kOrderLines lines.